When the sound card is plugged in but the current user is not allowed to open it, the library only reports "not found", the same as when no card is attached. Callers should be able to tell a refused device from a missing one, in both the real library and the simulator. That way the user can be told to fix permissions instead of plugging the card in.

Right now SimulatedDevice::findDevice returns false only when the ids do not match, so the simulator cannot model a card that is present but refuses to open. The real hidapi-backed controller has the same gap: a failed findDevice returns false, and nothing tells the caller why. I want both libraries to export one C entry point, SNX_GetLastOpenError. It returns an errno-style value: 0 after a successful open, ENOENT when no matching device exists, and EACCES when the device is there but was refused. An errno value fits better than a second boolean because it can later carry other causes.

In the simulator I add an access-denied switch, exposed as SIM_SetAccessDenied. Everything reads and writes under the mutex. reset() clears both the switch and the stored error. The ordering matters. A non-matching id still reports ENOENT even while access is denied. devicePresent must keep saying the card is there. A denied open must not close the device that is already open. The tests should cover this sequence: refused open gives EACCES while the check still reports the card present; a wrong product id gives ENOENT; after clearing the switch, the open succeeds and the error is 0. For the hidapi build, a run with no device attached should give ENOENT.